When the pressed category on the category bar is one of the categories hidden behind the overflow chevron, the bar shows the chevron as pressed but gives no way to tell which category that is without opening the menu. The chevron's tool tip should name the shown category when it is hidden, for example "More categories (shown: Category 9)". Screen reader users should get the same information. Captions containing "&" must appear exactly as written. When no hidden category is pressed, the tool tip should go back to plain "More categories".

Today `CategoryStrip::pressedChanged` scans the buttons from `m_shown` onward and reduces the result to a single bool, `hiddenPressed`. It passes only that bool to `CategoryOverflowButton::setOffersPressedButton`. The overflow button learns that a hidden category is pressed, but not which one. Its tool tip is fixed at "More categories" in the constructor. To fix this I keep the pointer to the checked hidden button instead of the bool, take its `defaultAction()` text as the caption, and pass it as a second argument. Giving that argument a default empty value keeps any other callers compiling.

Inside `setOffersPressedButton` the tool tip and accessible description have to update before the early return on an unchanged `m_offersPressed`. Otherwise, moving from one hidden category to another hidden one would leave the old name in place. When `offers` is false or the caption is empty, I fall back to plain "More categories" and clear the description. A caption like "Rock & Roll" has two hazards. Qt may read a tool tip as rich text, and the caption may carry mnemonic ampersands. Reading the action text gives the caption as it stands, and wrapping the tip in `Qt::convertFromPlainText` escapes the ampersand and forces plain rendering. For consistency the constructor should use `convertFromPlainText` too, and the file needs the QTextDocument include.

A test should open the overflow menu and pick a hidden category. It should then check that the button reports pressed, that the tool tip equals the converted "More categories (shown: Category 9)", and that the accessible description reads "Shown: Category 9". After the category is unpressed, both should revert. Finally, it should pick a hidden "Rock & Roll" category and check that the tool tip names it verbatim.